The test helper that makes a temporary folder calls mkdtemp, which is POSIX-only, so the test suite does not build on Windows. The tests also run there and need a unique, freshly created folder on every platform.

TestFolder's constructor builds a pattern under the temp directory ending in "kqr-test-XXXXXX" and passes it to mkdtemp from stdlib.h. That function does not exist on Windows, so every test that includes this header fails to build there. Other tests probably lean on POSIX too. The link test uses getpid for its log file name, and the fit tests call setenv and unsetenv directly. Those need porting as well, for instance onto this folder helper and a small thread-setting wrapper.

I'll stay within std::filesystem. std::filesystem::create_directory returns false when the directory already exists, so it tells me whether the name was truly fresh. I pick a random suffix from std::random_device and retry on a collision. The retries are capped at 100, and if all of them fail I throw runtime_error rather than loop forever. The trailing "/" on path_ stays, because callers concatenate file names onto it. A test should build a TestFolder, write a file through path(), and read it back. Two folders made at once should get different paths.